When a start-up setting holds a value the program cannot use, start-up stops. Examples are an empty or out-of-range Language, a Port or IP-Enable that is not a number, or a buffer-display or debug value too large for its type. The user sees a routine error report naming MDIForm_Load, and the main window never appears. Each such value should instead fall back to its default, and that default should be stored. The user should get one warning listing what was replaced, the same text should go to the error log, and start-up should carry on. The next start should be silent. Separately, Qt's own stock texts should follow the language the user chose.

Today the start-up readers in Settings::Startup convert the stored text directly. readLanguage calls Numbers::toByte on the General\Language value, and readIpEnable and readShowRS485Buffer do the same through readOrWriteDefault. A text that does not convert, or a number too big for its type, throws an AppError. That error escapes the step and ends MDIForm_Load with a report. The steps before it have run, the later ones never run, and the window stays hidden. A single hand-edited or damaged value therefore locks the user out, and nothing tells them which value is wrong.

I want the settings layer to own the fix. A shared helper reads the text, converts it, and checks it against an inclusive range. On failure it writes the default back, appends the application, section, key, stored text and replacement to a static list, and returns the converted default. The ranges are 0 to 4 for Language and 0 to 255 for ShowRS485Buffer. Port and IP-Enable only need to fit a qint16, because a port outside 1 to 16 is already asked for again when the port is set up. I could catch the error around each step in the sequence, but then every step would need its own recovery, and the user would get one message per bad value. Collecting the repairs lets one step, placed after readDebug and before setUpSerialPort and showMainWindow, drain the list with takeRepairs. That step builds a single message from text 1782 plus one line per repair. It writes the message to the error log and shows it as a warning.

Writing the default back at read time is what keeps the next start quiet. Draining the list with an exchange means a second read in the same process does not report the same repair twice. A Language repaired to 0 means "none chosen", so askLanguageWhenNone asks for a language before the report needs translated text. I am also adding a step after that one that loads Qt's translations for Variables::Langue, so stock Qt texts probably follow the chosen language from then on. Message 1782 has to exist in the message table.

The unit test should cover each bad value: empty, 999 and 5 for Language, "abc" for Port, "yes" for IP-Enable, 300 for the buffer display, and 256 for Wrenta Tech\Debug. It should check that the stored value becomes the default, that exactly one repair is noted, that a second read notes none, and that in-range values such as 4, 255 and -1 are kept. The start-up test should run MDIForm_Load twice and check that the window shows both times and that the warning appears only on the first start.